The test fixture program keeps its own copies of the window class name, the message-box captions, the "file missing" text and the icon resource number (a bare 128). The real program takes these from its shared definitions, so the two can quietly drift apart. If they do, tests that find the window by class or match dialogs by caption still pass against the fixture but no longer describe the real program. The fixture should use exactly the same class name, captions, error text and icon identifier as the application, from a single source.

Right now the fixture's WinMain registers a class with a local kClassName and loads its icon with MAKEINTRESOURCEA(128). Its message boxes use local byte strings: kConfirmCaption, kAnswerCaption and kMissingText, which are code page 932 text. The main program already includes app/texts.h for kWindowClassName, and it loads its icon through its own kIconResourceId. So the values the tests depend on live in two places. Nothing but care keeps them equal, and a literal 128 will not follow a renumbered icon.

I want the fixture to include app/texts.h and app/resource.h and drop its local copies. It should use kWindowClassName for both the class and the title, and kMissingFileText for the error box. It keeps kConfirmCaption and kAnswerCaption under the names the shared header probably already provides. I still need to check that texts.h really defines those three strings with the same bytes, and that the definitions are header-only constants. The fixture must not end up linking against the application's object files. I could keep the local copies and add a test that compares them with the app's, but that still leaves two copies in the code, and sharing the header removes the drift outright. kGridText stays local because it is fixture data, not application text.

For the icon, both programs should use one named identifier, IDI_NUMPLACE from resource.h. The main window's registration therefore has to switch from kIconResourceId as well. The resource script probably needs to define the icon under that symbol, and it needs a look to confirm the fixture's build compiles that icon in. Otherwise LoadIconA returns null. A test should pin down that the fixture's window can be found under the application's class name. It should also check that the captions and the missing-file text the tests read match the shared definitions byte for byte.